The same small Windows helpers are written out in several places. There are local copies of the ANSI code page lead-byte test in the dialog code and in the memo-path setup. I want one shared definition that every caller uses, so the copies cannot drift apart and new callers don't add yet another.

Right now this dialog file has its own `IsLeadByte` in an anonymous namespace, and it simply wraps `::IsDBCSLeadByte`. `RefreshDigest` passes it to `DigestEntries` and to `AnnouncementText`. The memo-path code carries an identical private copy that it passes to `ProgramDirectory`. The code in the platform handles header is the natural home for it, since that header already gathers thin Win32 wrappers. I'm adding an inline `IsAnsiLeadByte` there with the same body. Both callers then point at it, and I delete the local versions.

Behaviour should not change. The test still asks the system's ANSI code page whether a byte starts a double-byte character, and the pure text code still gets a plain function pointer. I still need to check that this file already includes the handles header, or add the include. I'm doing the same consolidation for the find-handle and registry-key wrappers, so other files change too. A test that splits a DBCS string should give the same result as before.